A folder the module creates for a solve can be deleted or forgotten while that same call is still setting it up. Python code runs between its creation and its use (path handling, file copies), and meanwhile disposeSolution, from another thread or re-entered, can remove it or drop it from the record. A creation that fails or is interrupted leaves its folder behind until some later disposeSolution. Two threads deleting the same folder can also report a spurious error. A folder in use must survive until its user is done, and a failed creation must clean up after itself.

Today the creator makes the folder (os.makedirs), then calls `remember`, which keeps an exact str or bytes copy in the made-folder record. `take_named` returns the recorded folder that the global names and forgets every other one. `delete_own_folder` runs isdir then rmtree, keeps the folder pending until it is gone, and only waits while an abandoned solver run still works in it. Nothing marks a folder that a call has just made and is still filling. So once any Python code runs, another disposeSolution can delete that folder under the copy, or forget it so that nothing ever cleans it up. Nothing stops two deleters from running rmtree on the same tree at once either, and the second one's failure gets reported.

I want a protection that begins the moment mkdir returns, before any Python code can run. So recording and protecting become one call, `remember_protected`, and it runs no Python code. Its counterpart `unprotect` never fails, so a destructor can call it. A small move-only `Protection` class owns one protection and ends it in `end()` or its destructor, which makes every exit path release it. Protections are counted by listing the folder once per protection, so nested protections of the same folder stay correct. I keep one process-wide record rather than a lock held across the work, because holding a lock while Python code runs could deadlock with the GIL. A deletion asked for while the folder is protected only leaves it pending. `take_named` must also spare a folder that is still protected, not forget it. While one thread deletes a folder, `delete_own_folder` leaves it to that thread. Its new `report` flag lets a caller skip the stdout message, and otherwise the message appears only when the folder is really still there.

On the creator's side I switch to os.mkdir so that an existing folder is never taken for a new one. It retries a few fresh names, and on any exception, an interrupt included, it ends the protection and deletes its own folder before restoring the exception. The pending-list comparison also needs to become value equality (`same_path`) rather than identity, since the protected and deleting records compare that way too.

Tests should cover several cases. A disposeSolution during the file copy leaves the folder in place and pending, and a later call removes it. An interrupted or failed copy removes the folder at once. Concurrent deleters produce no error message. After the work ends, no protection is left behind.